With "Link" on, the right trim should always read the same as the left trim. A state-restoration validator can break this. On a worker thread it writes a raw value to a parameter, restores a saved chunk and reads every parameter back. It must always get the saved state, in any order, with the editor window open or closed. Today nothing checks that hard pattern with the link on. Hosts and validators run this check, and a parameter that reads something other than the restored state fails them. I want a host-level test for it, and its length should be adjustable for longer runs by hand.

The host tests already have a state-restoration check, EveryParameterReadsTheRestoredChunkAfterRawHostWrites. It writes raw values, restores a chunk and compares every parameter with what was saved. It uses a fixed seed and runs on one thread, and it does not focus on "Link". The link is the case I am least sure of. TrimLink is changing so that a write to "TrimR" under the link is put back to the left value at once and silently, and only the host notification comes from the message thread. A chunk or preset that loads with the link on now leaves "TrimR" equal to "TrimL" before the load returns. The processor and factory-preset tests are being updated for this. What no test covers is a restore racing against the message thread. If the host is told late, or some deferred copy lands after a fresh restore, a read on the worker thread could see a stale right trim.

I want a test that mimics a validator as closely as I can. First I give every parameter a random value, using 0 or 1 for the switches, and then turn "Link" on, which is index 4. I record the resulting state and assert right away that TrimR equals TrimL. That assertion pins down the new synchronous follow behaviour. Then I save the chunk and prepare to play. A worker thread loops over five steps. It picks a random parameter, notes its value, writes a random raw value, restores the chunk, and reads all 23 parameters back. I count restores and record only the first difference, so the failure message stays readable. The noted value goes unused, because a validator would keep it only to put it back later.

The message thread has to run the way real hosts run it. So the main thread pumps runDispatchLoopUntil in 5 ms slices until the deadline, first with the window closed and then inside an OpenWindow scope, so the editor's timers are live. I use the existing Watchdog, fed on each pass and set to 30 seconds, so that a deadlock shows up as a failure rather than a hang. EXPECT_GT on more than 100 restores makes sure the loop actually did work, and the main check is zero differences.

The seed comes from the current time, so every run explores a different order. For that reason I print the seed along with the run length, which makes a failure reproducible. The worker's own Random is derived from the seed and the phase length. A fixed seed would only ever test one ordering, and that defeats the point of running repeatedly.

The run length should come from the environment, as stressSeconds already does with DAXO_STRESS_SECONDS. Rather than copy that code, I factor out a secondsFromEnvironment helper that takes a name, a fallback and a minimum, and caps the value at 3600. I rewrite stressSeconds on top of it, with fallback 20 and minimum 1, which is unchanged. I add validatorSeconds, reading DAXO_VALIDATOR_SECONDS with a fallback of 4 and a minimum of 2. Each half then gets at least a second. The helper has to be defined before the new test, and stressSeconds sits later in the file, so that order works. I also move the list of switch names out of the older test into a file-scope anonymous namespace, so both tests share it.

After the loop I release resources. The worker compares with exact float equality on purpose. A restored state should match the saved one bit for bit, and any tolerance would hide a trim that drifts late.